The helper that watches for the "${tips}" message boxes, records their text and whether they are modal, and then closes them as a user would, currently lives only inside the manager binding test file. Other UI tests need the same behaviour. The goal is to have it available to any test through the shared test-support code, so that no test file has to copy it.

Today this test file defines a local TipsBoxAnswerer class in its anonymous namespace. The constructor connects a QTimer's timeout to a lambda and starts the timer at 20 ms. On each tick the lambda resolves "${tips}" through tolva::kit::Resolve and walks QApplication::topLevelWidgets(). For every visible QMessageBox whose window title matches, it appends the box's text to `texts`, appends isModal() to `modal`, and closes the box with done(0). Because the class sits in an anonymous namespace in a .cpp file, another test cannot reuse it without copying it. A copy would drift, for example in the title match or the way boxes are closed.

My plan is to move the class unchanged into the support area, next to qt_wait.h, as support/tips_box_answerer.h in the tolva::testing namespace, like WaitFor. This file then includes that header and adds a using-declaration so the existing tests keep the bare name. The new header needs the includes the class relies on: QTimer, QMessageBox, QApplication, the kit text-resolution header, and <vector>. I should then check whether this file still needs its own QTimer and QMessageBox includes. The build target for the support code may also need to list the new header, and I still need to look at that. Behaviour has to stay exactly the same. The current tests that read `texts` and `modal` should pass as they do now, and that is enough to show the move worked.